Only the Qt front end guards against a second copy of Velkor running for the same user, and only on POSIX systems, through a lock file with a fixed name. Windows users get no such guard, and the check cannot be tested on its own. A single-instance check that works on every platform and can be tested is wanted.

Today qtplat::AcquireSingleInstance creates "Velkor.lock" in $XDG_RUNTIME_DIR, or else in a private /tmp/velkor-<uid> folder. It takes a non-blocking exclusive flock on the file and keeps the descriptor open. If the file cannot be opened, it lets the program start. I am moving this into the sys layer as sys::AcquireSingleInstance(name) and giving it a Windows body, so the Qt file drops its POSIX headers and only passes "Velkor". On Windows, a "Local\\" named mutex matches the per-user session scope. ERROR_ALREADY_EXISTS means refuse. A null handle means start anyway, keeping the same fallback as POSIX.

The test should prove that a second acquire of the same name is refused even from this very process. flock on a fresh open file description conflicts with the first lock, and the mutex already exists. It should also show that a different name still succeeds. On POSIX I point XDG_RUNTIME_DIR at a temporary folder, check that "<name>.lock" appears there, and restore or unset the variable afterwards.